The game's window is created with SDL's default GL depth buffer. The game only draws flat 2D pictures, so that buffer is never used. Yet it still gets cleared every frame, which in the browser costs an extra pass over the whole canvas. The window should be created without a depth buffer.

createGameWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Before that, it sets no GL attributes, so the context comes with whatever depth size SDL asks for by default. Nothing in a flat 2D game reads that buffer, but it still gets cleared after every frame. On the web build that means one more full-canvas pass per frame, all wasted. GL attributes only take effect if they are set before the window and context exist. So the place to fix this is right at the top of createGameWindow: I set SDL_GL_DEPTH_SIZE to 0 there and leave the window flags alone.

The separate floor program in main does its own SDL_Init and SDL_CreateWindow, and I'll give it the same attribute so both behave alike. I'll also add a comment tying it to the game's window. Other places that create windows or contexts probably need a look too. A test should check that the context created for the game window reports a depth size of zero, and that drawing still looks the same.